Work files are saved as Windows-1252. Any character the code page lacks is written as '?', so Greek, mathematical symbols, CJK or emoji in a response are lost for good. All Save can do is warn and list which characters it will drop. The program should keep every character instead. It should go on writing Windows-1252 whenever the code page holds all of the text, so existing files and older readers keep working. When it does not, it should write UTF-8 with a byte-order mark. Reading has to recognise UTF-8 files, and the fuzz harness for the encoding has to check the new behaviour.

Today the fuzz harness rests on one rule. Every byte read from a work file becomes one character through cp1252::toUnicode, and writing that text again gives back the same file. Going the other way, from UTF-16 text, encodeSlowly builds the expected file character by character from the table, with '?' for anything it lacks. A surrogate pair counts as one character. unstorableSlowly lists the missing characters so the harness can compare them with unstorableCharacters, which Save uses for its warning. Once the writer falls back to UTF-8, none of this holds, and the "names exactly the characters that became '?'" check has nothing left to check.

The writer now takes two paths. putCodePageResponse stops at the first character it cannot hold and reports it. If any response hits that, the whole file is written in UTF-8 with EF BB BF in front. Lone surrogates, which no file can hold, become U+FFFD. Reading detects UTF-8 in two ways: the file starts with the mark, or its bytes are valid UTF-8 and not all ASCII. The second case is why a Windows-1252 file whose bytes happen to form valid UTF-8 must not be written unmarked. It would read back as UTF-8. The header comment says the writer uses Windows-1252 only when its bytes cannot be taken for UTF-8 when read. I rewrite encodeSlowly to match. It first tries the table for every character, and if nothing is missing and out + rest does not read as UTF-8, it returns those bytes. Otherwise it builds the marked UTF-8 form by hand: CR LF for '\n', a surrogate pair encoded together, and a lone surrogate as EF BF BD.

For the test I need a reference for "reads as UTF-8" that is independent of the reader's own detection. The plan is a stateless QStringDecoder. If decoding and then re-encoding with toUtf8 gives the same bytes, the input was valid UTF-8, since anything invalid turns into U+FFFD and changes. I add the condition that some byte is at least 0x80, so pure ASCII stays Windows-1252. The decoder has to be stateless with ConvertInitialBom, so an initial BOM is kept as a character rather than dropped and the round trip stays exact. That helper, readsAsUtf8, serves both halves of the harness.

On the byte side, the harness now checks that read.encoding is Utf8 exactly when the bytes start with the mark or the whole file reads as UTF-8. For UTF-8, the first response must equal the decoder's output on the bytes, minus the three-byte mark when present. For Windows-1252, the old checks stay: one character per byte matching cp1252::toUnicode, and TextToFile giving back the identical file. For both encodings, parsing TextToFile of the responses has to give the same responses, even where the bytes differ. UTF-8 with invalid sequences comes back with U+FFFD, so only the text round trip is exact there.

Edge cases I want the harness to reach: a stray mark appearing later in the text, which the reader keeps as U+FEFF; a C1 control such as U+0080 that the table lacks and that must push the file to UTF-8; emoji split across UTF-16 units; and a lone low surrogate at the end. The input filter still removes CR, LF and '%', so the separator never appears inside a response.

Other parts are affected too. unstorableCharacters and the putQuestionMarks out-parameter go away, so any Save dialog that warned about lost characters needs a look. The unit tests change to match: UTF-8 output whenever the code page lacks a character, and reading UTF-8 work files. The codepage.h and catalogue includes stay, and the harness adds QStringDecoder and algorithm for the new checks.